The login window still uses its fields, buttons and handlers under meaningless numbered names: two labels that differ only by a suffix, two text boxes, two command buttons, a load routine and click handlers named after those buttons. Nobody reading the window, or a test that drives it, can tell the name box from the password box or the OK button from Exit without tracing the layout. I want every widget and handler to have a name that says what it is. The window should look and behave exactly as it does now.

Right now the constructor builds a title label, a letterhead label and a logo label, and stores them as `Label1_0`, `Label1_3` and `Image2_5`. The two line edits are `Text1` and `Text2`, and the buttons are `Command1` and `Command2`. Their clicks go to `Command1_Click` and `Command2_Click`, and setup runs through `Form_Load`. The header tries to help with comments such as "letterhead" and "logo". But `eventFilter` still reads as "if box == Text1, focus Text2, else focus Command1", and I have to check the layout to learn that this means name, then password, then OK. The main window and the grid editor are being renamed in the same style, so this window should match them.

I'll give the title, letterhead and logo labels names that say what they show, and do the same for the name and password boxes and the OK and Exit buttons. The setup routine becomes `prepare` and the OK handler becomes `logIn`. These members and the slot are public, so every outside reference to the old names has to move with them. That probably includes whatever creates the window and any test that reaches into it, and I need to search for those. The new header comments should say what each piece is for: the letterhead shows the options a_1 to a_5, and `logIn` checks the name and password, then opens the main window and the instructions if the user hasn't opted out of them.

`Command2_Click` does nothing except emit `exitRequested`. I could rename it, but a slot whose only job is to emit a signal isn't needed. Qt can connect the button's `clicked` directly to the signal, so I'll do that and drop the slot. Anyone who called `Command2_Click` by hand would then emit `exitRequested` instead. That is the observable behaviour anyway.

Two more names change here because the helpers they point at change elsewhere. The focus-in branch calls the keyboard-layout helper, which gets a descriptive name in the ui keyboard code. Every other caller of that helper needs the same update, or the build breaks. The login call now catches `common::Error` instead of `db::DbError`. That is probably the shared base that the database error now derives from, and I need to confirm it still provides `message()`. Catching the base also means any other common error thrown from `m_session.login` ends up in the status label too, instead of escaping the handler.

I'm not changing behaviour, and I need to make sure the renames don't change it by accident. Both boxes still use password echo with `*`, still have the event filter installed, and still have a minimum width of 280. Enter in the name box still moves focus to the password box, and Enter in the password box still moves it to OK. A failed login still switches both boxes to normal echo, fills them with `kWrongLogin`, and focuses and selects the name box. A successful login still clears both boxes before hiding the window. The logo is still loaded only when `data_folder/shear.gif` exists as an ordinary file.

A test should fix all of this using the new names. Enter moves focus from the name box to the password box and then to the OK button. A wrong login puts `kWrongLogin` in both boxes in normal echo and focuses the name box. An error thrown during login appears in `statusLabel` and makes the label visible. Clicking the Exit button emits `exitRequested` exactly once.